The window's keyboard handling is scattered. One helper object handles the standard keys. Ctrl+I and Shift+F10 are caught per box inside the copy-as menu. Text5 and the two lists are filtered separately. Each table of boxes, captions and notations is written out again by hand. All keys should be decided in one place, and each field's controls should be described once, so adding or changing a key or field stays consistent.

Right now several tables say which box, label and notation go together. Accessible names and buddies use a pair table in createControls. Copy-as uses a tuple table in connectEvents. The work display and the byte inspector each have their own inline lists. The keys are spread out too. StandardKeys is created in the constructor. CopyAsMenu installs an event filter on each byte box for Shift+F10 and Ctrl+I. Form1 filters Text5, List1 and List2 itself. I want one description per text box: its field, box, caption, optional notation, the button that Ctrl+Enter presses, and how that button's key hint names the field. fieldControls() returns that for all fields, and byteFields() returns the four with a notation. The copy-as, work display and inspector code then builds from byteFields(), dereferencing the notation. That is safe because those four always have one. Captions come from fieldControls() plus the two lists.

Key handling moves into setUpKeys() and fieldKey(), in a separate form1_keys.cpp. CopyAsMenu keeps only the context menu, and its Ctrl+I shortcut is for display only. Fields without a button, like NamingScheme, get nullptr. fieldKey must handle that. Tests should check that Ctrl+I still opens the inspector from each byte field, including Text5 in single-key mode. Shift+F10 should still open the menu, and each field's Ctrl+Enter should press the right button.